Clicking the edit button in a grid cell does nothing unless the window itself wires that button to the field editor. TfrmFirm, TfrmOrd and a test each do this wiring by hand, and windows that don't are left with a dead button. Every child window's grids should open the field editor from a cell's edit button by default, so the button always works.

TnxChildForm::attachHandlers already gives every grid default behaviour that a window can opt out of through flags on its GridDeclaration: double-click opens ShowEditDialog, a detail panel opens through DBGridEh1RowDetailPanelShow, and so on. The cell edit button has no such default. Grid::DBGrid emits editButtonClicked, but nothing listens unless the window connects it to Framework::EditBlob itself. TfrmFirm does this in a loop over three grids, and the column-menu test does it by hand. That repetition is easy to forget, which is how a button ends up doing nothing.

I'll follow the existing ownDoubleClick and ownDetailOpen pattern. I'll add an ownEditButton flag to GridDeclaration, defaulting to false. When it stays false, attachHandlers connects editButtonClicked to EditBlob with the clicked column. A window with its own handler can set the flag to keep its own behaviour. TfrmFirm's loop and its TdlgFormEditor include then go away, or its grids would open the editor twice. The test drops its manual connect and should still check that the Ctrl+E column opens the field editor through the base class alone. Other windows that connect editButtonClicked themselves probably need a look.